The seed/threads test builds its option list more verbosely than it needs to: it copies a second argument list into a fresh one and wraps the source-directory path in a string just to join it. I want the test shorter and plainer, rendering the same scene with the same checks.

Today the render lambda in SeedThreads.EveryBandCountRendersTheBytesOfOneBand takes mode and more by const reference. It builds a local Args from the scene, output and resolution words, then appends more, then mode. The extra list is only a starting point, so I can take it by value as options and append to it directly. ORVEL_SOURCE_DIR can be joined to the path suffix as a literal, with no std::string needed. This fits the wider test tidy-up, which is dropping single-use helpers and constants elsewhere.

The order that matters is that mode comes after any other anti-aliasing option, so the last one given wins. I append mode to options first and note why in a comment. The fixed -i, -o, -ppm and -r words then go at the end. That moves them after the caller's extras, which is only harmless if no caller passes its own -o or -r; I still need to check the call sites. The test's expectations stay as they are and should still pin down identical bytes for every band count and different noise for another seed.